In the Debug View's "Get Adapters Info" listing, an adapter with no IP addresses, gateways, DHCP servers or WINS servers shows nothing after those labels. The adapter record always holds at least one entry in each of these lists, so an empty list should read as one entry with an empty address and mask ("Addr:      Mask: "). The current IP line should stay empty when the adapter has none.

Right now AppendAdapterListing passes a.IpAddresses, a.Gateways, a.DhcpServers, a.PrimaryWins and a.SecondaryWins straight to FormatAddressList. For an empty vector that produces an empty string, so the line ends at the label. The record layout the listing describes always carries its own entry for each of these lists, so an empty list ought to appear as one blank entry. I could change FormatAddressList so it does this for empty input. But the current IP also goes through FormatAddressList, and it has to stay empty when there is no address, and other callers may depend on today's behaviour. So I'll add a small helper in the anonymous namespace. It swaps an empty list for a one-element list holding a default InterfaceAddressEntry and then calls FormatAddressList. Only the five held lists will use it. A default entry gives an empty address and mask, which comes out as "Addr:      Mask: \r".

The header comment for AppendAdapterListing should say that these lists give at least one entry and that the current IP gives none when absent. Existing expectations also need updating. In the listing test, the DHCP and WINS lines become the empty-entry form. In the Qt-side listing constant, the Gateways, DHCP and WINS lines pick up that entry and its "\r\n" ending. A test should also cover an adapter with no address at all, showing that "IP addresses" still prints one empty entry while "Current IP" stays bare.